When a netlist run gathers parts into the component sections, it deep-copies every wanted part from each document, even though the documents are discarded right afterwards. On large projects this doubles part memory and wastes time. The run should hand over the parts themselves, keeping their order and tagging them as before, and leave everything else in the source sheet in place.

Today GatherComponents walks each document's sheet, skips parts with an empty ref name or whose FILE property resolves to an open file, and calls working.NewPart(*part) to make a copy. It then attaches two hidden texts: the document name with its index and the work size. In RunNetlist the documents are of no more use after BuildCoveredNets, so the copy is pure waste. I will add a CSheet method that moves the accepted parts to the end of this sheet's list in their original order. It has to call Removed on the source and Added on the target so both sheets' item counts stay right. The method rebuilds the source list from the parts that stay. It returns early if the source is this sheet.

MoveItem is not suitable: it deletes this sheet's contents first and works by kind. GatherComponents stays for callers that still need copies. Its wanted-part test and its tagging move into a shared helper, so the copying path and the new taking path cannot drift apart. The new path tags parts from the old size of working onward. The test should pin identity (same pointers), order, preservation of an existing junction, the parts left behind, and both item counts.